When a program's standard output is a pipe whose reader has set it to non-blocking, and the reader falls behind so the pipe fills, a full write fails with "try again" instead of waiting. Printing a JSON result to such a pipe should not then fail or lose part of the document. It should wait until there is room and deliver the whole JSON and its line feed after whatever was already in the pipe, and still report success. Readers that set that flag on a shared pipe are common, so this case matters.

The console's descriptor writing used to treat any write that returned zero or less as broken, except on EINTR, so EAGAIN from a full non-blocking pipe ended the output. That path is moving to a shared whole-write helper. The JSON printer probably has the same gap, and I want a test that pins down the wanted behaviour. It should wait for room, keep the bytes in order, and return 0. It should not give up or write part of the document. The printer already takes an output description with a serialiser and a stream, so the test can hand it a large fixed string and a FILE over a duplicate of the pipe's write end. The duplicate means closing the FILE leaves the pipe itself open.

The difficulty is proving that the printer actually waited. The process helper used to read /proc/<pid>/syscall and look for a write on descriptor 1. Against a non-blocking pipe the program is no longer inside write; it is waiting for room. So that check has to become general. It should take a task directory and a descriptor, accept either way of waiting, and stop early through an "ended" predicate. For a child process, ended means a zombie state in stat. In this test, printJSON runs on an async thread that reports its gettid, so the check can look at /proc/self/task/<tid>. Ended means the future is ready, which catches a printer that returned early with a failure.

Some edge cases need care. If the thread is never seen holding, the test must close the reader before it asserts. Otherwise a writer that is still blocked would hang the test. The JSON is three times the size of what filled the pipe, so it cannot slip into leftover room. The final read must equal the fill, then the JSON, then a single line feed, and the status must be 0.